Sheet-driven drawing needs a view host, and only the graphs window supplies one. The command line and the benchmarks have no window, yet they must answer the same view questions: automatic views, automatic centring, magnifier, viewing angles. A run also leaves the last sheet's colour and line type in force, so whatever is drawn next inherits them. Drawing should end back on black and solid.

DrawSheetViews reads the view options from a ViewHost, probably the one declared in draw3d/viewsurface.h. That host answers whether views are automatic, whether centring is automatic and whether the magnifier is on. It can also turn the magnifier off, ask for viewing angles and bring a view to the front. The graphs window is growing a sheet panel and an automatic-views page, so it will be a real host. The command line and the benchmarks have nothing to pass in. I prefer a small header-only FixedViewHost to null checks spread through the drawing code. Its automatic and centring answers are set by the caller. The magnifier is always off. Asking for angles and bringing a view forward do nothing, so askAngles has no effect with it. I still need to check how DrawSheetViews and its callers obtain the host and switch them over.

The second need is the drawing state. "rgb#", "RVB#" and "ligne#" cells change the colour and line type, and nothing resets them afterwards. At the end of DrawSheetViews I will restore black and solid, after any printing, and document this. A test should run a sheet that sets a colour and a line type, then check that both are back to black and solid. It should also drive FixedViewHost with automatic on and off and confirm nothing asks for angles.